Record numbers now reach the settings file about a second late instead of on every write. If the program crashes or is killed in that gap, the next start reuses numbers that stored rows already hold. At start-up, numbering should continue from the highest record already stored.

At start-up, runStartupWork calls m_database->dbInit() and then installs sample configuration, starts the countdown and the periodic tasks. Nothing in it compares the record number in AppSettings with what the database holds. Now that setRecord writes with Sync::Soon, the file can be up to syncDelayMs() behind the rows. I will add a private step right after dbInit that reads the highest stored record through highestRecentRecord and raises m_settings->record() only when the stored value is greater. It must never lower the number, because the settings can legitimately be ahead, for example after rows are deleted. That query looks only at the newest rows by rowid and casts record to an integer, which is enough to find where numbering should resume.

If the read fails, for example because dbInit failed and there is no database, I log an ERROR with the error text and keep the settings value. That matches the rule that start-up goes on without a database. An empty table yields 0, which never beats the settings value. Tests should cover three cases: stored rows ahead of the settings raise the record, settings ahead stay unchanged, and a failed read leaves the value alone and logs.